The terminal's mode is kept as a plain int, even though it only ever holds one of the terminal_mode values. The same goes for term_set_mode's parameter and for the copy the port's reader saves before it shows board text. Because of this, the compiler cannot catch a wrong value. It also cannot warn when a switch over the mode leaves a mode out. Separately, the record's comments do not reliably say which fields the port's reader also touches under the link's lock. A maintainer cannot trust them when reasoning about threads. The mode should be typed, and every field the reader shares should be marked.

In the terminal record, mode is declared as an int, with a comment saying it holds a terminal_mode. Its snapshot in before_reader is also an int. term_set_mode takes an int too, so any integer gets through. waits_for_board switches on term.mode, but MODE_PROMPT and MODE_BOARD_COMMAND_DONE have no case labels; they only reach the fallback return false. On an int, a missing case goes unnoticed. Once the field is an enum, -Wswitch probably warns about those two modes. So I add explicit cases for them that return false. That keeps their behaviour and makes the switch complete, so a mode added later gets flagged.

I could leave the int and cast at each use, but typing the field, the snapshot and the term_set_mode parameter together moves the check to the compiler. The test that loops over MODE_BUSY, MODE_BOARD_COMMAND and MODE_TERMINAL declares its loop variable as int, which would no longer pass to term_set_mode without a cast. So it gets the enum type as well. The header comment says console_stream_filter writes term_mode; the field is term.mode, so I fix that name. Any other caller that passes a literal int needs a look.

The comments are the other half. The record claims that fields the reader touches say so, but several do not. busy is changed when the baud echo ends. view is changed when a notice overwrites the prompt. board_quiet_since is restarted by text the reader shows, and the comment should list that cause. The speed asked for a baud change is shared along with its echo line. I mark each of these "reader too" and state that the reader touches nothing else. The test suite should still pass with no change in behaviour.